The fleet run writes each machine's received parameters to a .par file through a storing helper that is being retired, and error-box texts are moving out of their old header. Fleet output files should keep being written as before, with the same stored value forms as elsewhere.

Right now Machine::StoreOut builds the path from job_.outDir, the machine name and ".par", then calls StoreParameterSet with the set, the job file's control line and memo. On failure it reports the path and the reason through `why`. That helper lives in params/SetFiles.h, which is going away. The error text header also moves, so the include has to follow ErrorBoxText into platform/BoxTexts.h.

I want fleet storing to go through the same path as other callers. The set turns itself into the file to write, with every value put into its StoredValue form in the set as well. WriteParamFile serialises it, and StoreFileSafely from platform/FileStore.h writes it. I could call ToFile directly, but that leaves the set's values unconverted, so the set and the stored file could disagree. The failure message and false return stay as they are. A test should check that a stored fleet .par holds the stored value forms, and that a write failure still names the path.